When a lost volume opens from the copy of its boot sector because its own is gone, FAT and exFAT volumes report it differently. The drive name gets the same " (backup boot sector)" suffix, but the log lines differ. FAT says "it opens from the copy at sector …" and exFAT says "it opens from its backup at sector …". The two messages are written separately and can drift further apart. Both kinds of volume should give the same wording, differing only in naming the volume kind, so users and log readers see one consistent message.

Today two functions handle this case. AddFoundBootSector does it when primaryBad holds, and AddFoundExFatBootSector does it when start differs from sector. Each appends " (backup boot sector)" to drive.Name and writes a level-1 line through device.Context().Session.Log. The strings are built by hand in each place, and that is why they have already diverged: "the copy" in one, "its backup" in the other, with "volume" and "exFAT volume" as the leading words. Any future tweak would have to be made twice.

I'll pull the name suffix and the log line into one small helper next to SizeLostDrive. It takes the drive, a word for the volume kind, the start sector and the sector of the copy, and both call sites use it. The kind stays a parameter so the exFAT line still says "exFAT volume", while the rest of the sentence is fixed to the "opens from the copy at sector" form. The helper works only from the drive, so I'd write through drive.Context().Log rather than the device's session log. I still need to confirm that TCustomDrive::Context() exposes a Log, and that it reaches the same sink as device.Context().Session.Log, so the lines don't go somewhere new. The level stays 1. The exFAT wording does change, so any test or tooling that matches "its backup" needs a look.

A test should run both paths with a damaged primary boot sector. It should check that each drive name ends in " (backup boot sector)" and that the logged lines match word for word apart from the "volume" or "exFAT volume" prefix and the sector numbers. It should also check that nothing is added when the primary is intact.